Sorting a large list view by clicking a column header is slow. Lists can hold a million rows, and each row is several strings. The sort should become noticeably faster while keeping the same order: stable, numbers before text, case-folded comparison, ascending or descending.

Today ListView::sort runs std::stable_sort directly on rows_. Each row is a handful of strings, so every move the merge-based stable sort makes shuffles whole Row objects, and stable_sort may also allocate a temporary buffer of rows. With up to a million rows that churn probably dominates the time, not the comparisons. I will sort a vector of size_t positions instead, comparing rows_[a] against rows_[b] with the same compare lambda and the same ascending flip. Then I move each row exactly once into a reserved vector and move that vector back into rows_. A custom in-place permutation would avoid the second buffer, but it is more complex. One extra vector of rows built by moves costs little.

Stability is kept, because stable_sort on indices that start in order breaks ties by original position. That matches the current behaviour for equal keys. Empty and single-row lists go through the same code without trouble. sortColumn_ and sortAscending_ are still set afterwards as before. A test should sort rows with duplicate keys, mixed numbers and text, and mixed case, in both directions. It should check that the order and the per-row data match the current behaviour exactly, with no lost or duplicated rows after the moves.